Filing puzzles into the book can only happen one at a time today. Each store grades the grid, takes the book's lock, reads the profile file, and rewrites it. A caller that wants to file many generated puzzles pays for one lock hold, one read and one full rewrite per puzzle. It also has to do the slow uniqueness check and grading while holding up the same path. I want the checking and grading split off so it can run anywhere. I also want a list of already-graded puzzles filed under one lock, with one read and one write. Each puzzle should get its own outcome: saved, already in the book, or not written.

Right now `Store` does everything in one go. It checks the grid and grades it with `grader_.GradePuzzle`. Then it takes a `ProfileLock` and reads a `ProfileSnapshot`. Next it counts the section's keys, tests the encoded text against the section's stored values, and picks `FirstFreeKey(section, count + 1)`. Last it calls `WriteProfileValue` for that single entry, and it shows the message itself. Nothing in that flow can accept more than one puzzle. So a caller filing a generated batch repeats the whole lock, read and rewrite cycle for every puzzle. The one-puzzle write in the profile store also rewrites the whole file each time.

I'll split the work in two. The first half is the uniqueness check and grading, which needs no lock. The header comment says it may run on any thread with a book of its own. It returns the book form and the level, or `std::nullopt` when the grid doesn't have exactly one solution. The second half takes a vector of prepared puzzles and files them under a single lock, using one read and one `WriteProfileValues` call. The profile store now accepts a list of entries. Its old single-value overload simply forwards to the list version, so existing callers keep working. I'll then rewrite `Store` as grading plus a one-element call to the new `File`. That way the single and batch paths share the duplicate test and the key numbering instead of keeping two copies. `Store` keeps its own messages, "already in the book" and "Puzzle saved as …", and shows them only when the outcome calls for them.

Key numbering is the subtle part. Every entry is chosen against the same snapshot, so a second puzzle for the same section would get the same `FirstFreeKey` answer as the first. To avoid that I'll track the last key given out per section. The first puzzle for a section still starts at the count plus one. Each later one starts after the last key given, and `FirstFreeKey` still skips any number that is already stored, which covers hand-edited sections with gaps. Duplicates work the same way. A puzzle counts as already in the book if the snapshot's section holds it, or if an earlier puzzle in the batch has the same section and value. Identical puzzles graded at different levels go to different sections, which matches the single-puzzle behaviour.

For failures: if the snapshot isn't writable, every outcome stays kNotWritten and `file_problem_` is set. If nothing needs writing because all puzzles are duplicates, I return without touching the file. If the combined write fails, I reset every outcome to kNotWritten, including the duplicates, which is what the header promises. The profile store rejects a batch as a whole if any entry is invalid or any key collides. That fits, because under the lock the chosen keys should all be free. The public `FileBatch` starts with a fresh `ReportedProblems` and clears `file_problem_`. I'm assuming `StoreInBook` handles the flag the same way, but that still needs a look.

I'm not moving the lock earlier to cover grading. The existing comment explains why it is taken after the slow work, and the split keeps that property. It now also lets grading happen off the UI thread.

Tests should cover several cases. Two puzzles of the same level should get consecutive free keys, including past a gap such as keys 1 and 3 already present. The same puzzle twice in one batch should give kSaved, then kAlreadyInBook. A puzzle already stored should give kAlreadyInBook. A mixed-level batch should land in the right sections with a single rewrite. A write failure should mark every outcome kNotWritten. `StoreInBook` should still show its messages exactly as before.